When the program runs as root, opening a serial port succeeds even if another program holds that port exclusively. A new search for the unit across every port could then take over a line that belongs to someone else. A search like this should be able to treat such a port as busy and leave it alone. The console's own port should keep opening as it does now.

Today Open calls ioctl TIOCEXCL and then a non-blocking flock. TIOCEXCL shuts out other users but not root, and the flock only holds against programs that open the port the same way. So as root a port that another program has marked exclusive still opens. For a probe of ports that may belong to others I need to refuse that. I will add a flag, off by default, that Open checks with TIOCGEXCL before TIOCEXCL. If the query succeeds and reports exclusive, Open sets problem to EBUSY, the same code a contended flock gives. If the query itself fails, Open goes on as before. The systemCalls_ count becomes 3 when the flag is on and stays 2 when it is off.

I am making this opt-in and not always on. A program that dies without closing its port can leave the exclusive mark behind while the far end is still held, and the console must still be able to reopen its own line. A test should pin down a few cases: with the flag on, an exclusively held port fails as busy and the count rises by 3; with it off, behaviour is unchanged. GetLineSetup gets only a reformat.